Reading a DBF table still goes wrong in several ways. A small or large number can come out with an exponent, such as "1e-05", where the plain value is wanted. A NUL byte in the middle of a value silently shortens it. A header whose record count, header length or record marks disagree with the records may not be reported as the single header fault it is. Column names padded with blanks or a NUL, or extra columns with non-ASCII names, may be mishandled. Each of these should give a plain value, one clear fault, or be accepted, as appropriate.

At the moment `ValoareDinDbf` returns `TextNumar(valoare)` for a number. As the reader's own comment shows, that can give exponent text such as "1e-05" or "1e+15", which is not the plain value a record line is meant to carry. Column names are matched by `acelasiNume`. It walks the C string that shapelib returns and compares upper-cased bytes against the expected name, so any trailing blank in the stored name makes the match fail. A name like "V01" padded with blanks and ended by a NUL in its 11 bytes is then rejected as a missing column. Nothing checks the value bytes either: shapelib stops a value at its first NUL, so "AB\0CD" is quietly read as "AB".

For numbers, I will post-process the text rather than change `TextNumar`, which other code probably relies on. A small function can take the mantissa digits and the exponent and place the point. For a negative exponent it adds "0." and leading zeros, and for a positive one it either pads with zeros or inserts the point. The digits stay the ones `TextNumar` chose, so the 15-significant-digit rule is untouched. The sign needs care, and so does an exponent written with "+". The test table gets three cases: "0.00001" must stay plain, "-1.5E-7" must give "-0.00000015", and "123456789012345E5" must give "12345678901234500000".

For names, I compare the upper-cased name after it has been cleaned of padding. That cleaning probably happens in `NumeColoanaDbf`; I still need to check that it trims both blanks and NULs. Upper-casing goes through `majuscule` rather than a byte-wise `toupper`, so bytes above 127 behave the same whatever the locale. To test this I need a table with extra columns. `scrieLinii` gains an optional list of columns that are written after the layout's own columns with blank values. One case adds a column named in code page 1250 and another in UTF-8, and both must leave the table readable.

For NULs, I gather each column's offset and width in the record. A value then counts as cut only if something other than a blank or a NUL follows its first NUL; NULs that only end a value are padding. The tests write into the surname of FF2's first record. A single NUL near its start must give "valoare taiata de un octet NUL" for column NUME. A mix of NULs and blanks at its end must pass.

Record and header disagreements need the same attention. One case sets the top bit of the record count and expects a message naming that count. A header length one or two bytes too large shifts the first record, so the case expects "nu incepe cu marca". A length 32 too large, or a count one too large, runs off the file and must report the truncated record by its number. A first record whose mark byte is overwritten must give the same mark fault.

There is one more ordering rule. When a value is faulty and the file is also cut short, only the truncation may be reported, because the table as a whole is broken. The test helpers need generalising for all this. The descriptor lambda should edit any byte of a field descriptor, not just its width. I also want helpers that add to a header number and that write into a record.